A task string is picked apart in several places today: the dispatcher finds its kind, the worker splits it again to send it and to check it, and the collected outcome keeps no record of what was parsed. These readings can drift apart. The task should be parsed once when it is dispatched, and that same reading should be used to send it and to check it. It should also come back with the outcome, so every consumer agrees on what the task held.

Right now TScraper::Dispatch sets worker->Code from TaskKind(task) and hands over only the raw url. The worker has local helpers, SplitRegionKey and SplitTask, and Refusal re-derives pieces on its own using url.indexOf(kTaskValueMarker), TaskValue and CardTaskOrgGuid. That is three independent readings of one string. I'll give the thread an optional parts member. The job fills it when dispatching, and the worker falls back to ParseTask(url, Code) when it was left empty, so a caller that only sets url and Code keeps working. I'm using std::optional rather than a bare struct so that "not given" stays distinguishable from "given". Collect copies Parts->text back into outcome.task.

There are edge cases to keep. A key without "$$$" is all GUID with an empty code. A SearchPage, HouseCount or HousePage task with no "|||" passes Refusal and still fails in its attempts. Refusal dereferences Parts, so Work has to fill it before anything checks it. A test should cover the parts of every kind, including the no-marker HousePage case.